On Windows, the system layer treats every reparse point as a link. Cloud file placeholders and deduplicated files therefore look like links, so a tree removal skips them instead of deleting them as content. Only symbolic links and junctions should count as links. A Win32 test should confirm that a real symbolic link is still recognised.

Today `ListFolder` sets `IsLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, and `IsLink` checks only the same attribute. Any reparse point passes, whatever its kind. The fix is to judge by the reparse tag: the mount-point and symbolic-link tags mean a link, every other tag means content. In a folder listing the tag is in `dwReserved0`. `IsLink` has to look up the item's own find entry to read that tag. A pure tag check can be unit-tested with the known tag values, including zero.

For the Win32 test I create a real folder and a directory symbolic link to it. I skip the test when `CreateSymbolicLinkW` fails, since links often need privileges. Under Wine the reparse point shows only in folder listings, not in the path's own attributes. So the test checks that `IsLink` on the plain target is false, and that in the listing only the entry named "link" is marked as a link. Afterwards I remove the link; the fixture probably cleans up the target.